While a large data file is being read, the calculation gives no sign of how far it has got. The line reader should be able to report what share of its input, file or in-memory text, has been consumed, so the reading stage can show real progress.

Today the reader knows its position but not the input's total size. When reading a file it holds a FILE* plus its own buffer. When reading from text it holds a string and m_textPos. The caller in the plane frame now reports reading progress every 4096 lines and checks for a stop request, so it needs a number between 0 and 1. I will record the size when opening. For a file I take it from the stat result that Open already has. For text I take the string's length. If the file failed to open, the size is 0.

For a file, ftell gives the position past the buffered bytes. The bytes still in the buffer (m_bufLen - m_bufPos) must be subtracted, otherwise the fraction runs ahead. If ftell fails or the size is 0, I return 0, which matches the header's "0 when its size is not known". I clamp the result to 0 to 1 in case the file grows while it is read. A test should check that an OpenText input reports 0 at the start and 1 at the end, and that a buffered file never overshoots.